MIDI playback can misbehave when more than one MIDI source is active at once. The feeder thread plays one, and the game thread may play a media command's MIDI file. Both use the same shared soundfont, which fluidsynth does not protect. Opening, rendering and closing MIDI readers on these threads at the same time must not corrupt the soundfont's samples or crash.

Each CMidiReader has its own fluidsynth synthesizer, but they all add the same soundfont pointer, font_. Fluidsynth loads and frees that font's samples when a synthesizer picks or drops an instrument. That happens in fluid_synth_add_sfont, in fluid_synth_remove_sfont, and at program changes while rendering inside Read. It does this with no lock of its own. Today nothing stops the feeder thread's reader from rendering while the game thread opens or destroys another reader. That is a data race on the shared font. A lock per reader would not help, because what is shared is the font, not the synth. So I want one process-wide mutex that every user of the shared font takes. I'll create it as a leaked static reference so that readers destroyed during shutdown never touch a mutex that is already gone.

The mutex has to cover fluid_synth_add_sfont in Open, all of Read, and the destructor. In the destructor the synth itself must also be freed while the lock is held. Deleting the synth releases its presets and samples, so I'll reset synth_ explicitly inside the lock instead of leaving it to member destruction. player_ is reset first, still under the lock. Holding the lock for a whole Read makes the two threads take turns, which costs some overlap but keeps the code simple. A test should open and render two readers on two threads, with program changes, while a third is created and destroyed, and check that nothing crashes and the output stays sane.